The component and test code still lives in the global namespace, or in a `platform` namespace that no longer says what it holds. `TMyCommStatus`, `TMyCommWatcher`, `TMyCommTier`, `TMyCommInstant`, the form, the LED widget and the line source all sit at top level. The modem-line constants and serial-port types sit under `platform`. That makes collisions likely and hides which layer each piece belongs to. The serial-port layer and the status component should share one `comm` grouping, and the tests should name those types through it, with no change in behaviour.

Today the status component's implementation defines `TMyCommStatus` members at global scope. It reaches into `platform::` for the modem-status bits (`MS_CTS_ON`, `MS_DSR_ON`, `MS_RING_ON`, `MS_RLSD_ON`), `SerialOpenError` and `serialPorts()`. The status test refers to `TMyCommStatus`, `TMyCommTier`, `TMyCommWatcher` and `TMyCommInstant` unqualified, and it brings in the bit constants with `using platform::...`. Nothing here is broken at runtime. The problem is structure: the driver abstraction and the component built on it belong together, yet they live in two unrelated scopes, one of them global.

I am grouping the serial layer and the status component under a single `comm` namespace. In the implementation file I open `namespace comm` after the includes. The existing anonymous namespace holding `InstantScope` then sits inside it, and I close it at the end of the file. The internal references become `comm::MS_CTS_ON` and so on. I keep them qualified rather than stripping the prefix now that they are inside `comm`. The explicit qualifier still resolves, and it keeps the origin of each bit obvious next to the member variables.

I could have kept `platform` and added namespace aliases, or wrapped only the component. That would leave two names for one layer and make the tests pick one arbitrarily. One namespace for everything that talks to serial ports is simpler. The UI pieces go elsewhere: the form and line source move to `app`, the LED to `widgets`, and the export function to `protocol`. That split keeps `comm` about ports and lines only.

In this test file I switch the `using` declarations from `platform::` to `comm::`, so the unqualified `MS_*` uses further down keep compiling untouched. Every occurrence of the component types gets a `comm::` prefix. That covers `linesOf`'s parameter, the `unique_ptr` member and `make_unique`, the tier comparison in the pulled-adapter test, and the ternary that picks the expected tier per port number. It also covers the static `setWaitBound` calls in the `ChangeWaits` fixture and in the safety-bound test, and the vectors of `std::optional<comm::TMyCommInstant>`. The tier ternary gets longer, so its alignment will probably need a formatter pass.

Other places must follow in the same step. The fake serial driver and port registry derive from `comm::SerialDriver` and `comm::SerialPorts`, and they use `comm::LineCounters`, `comm::SerialPortFacts` and the bit constants. The window test uses `app::TForm1`, `app::CommLineSource`, `widgets::TIAgaloLED` and `protocol::exportText`. The headers declaring these types have to be wrapped to match. I still need to check any remaining `platform::` users, including the real Linux driver and `main`, so nothing is left referring to the old scope. Qt's moc handles namespaced `QObject` classes, but the header's `Q_OBJECT` classes must be inside the namespace consistently.

No test should change its expectations. The useful pin is that the whole suite compiles and passes with the same assertions. That includes the tier-per-port mapping (1 and 6 as `ChangeWait`, 3 as `Polled`, others `BackToBack`), the late-marking with a raised wait bound, and the resetting of the wait bound to 0 afterwards. A surviving global `TMyCommStatus` or `platform::` reference would then show up as a build error rather than silently diverging.